Several places read an entire file into memory using their own ifstream-plus-stringstream boilerplate. One of them is the Cassandra configuration loader, which then parses the text as YAML. Each copy behaves a little differently, for example in whether it opens in binary mode. Whole-file reads should go through the platform's shared file helper so they behave consistently and the duplicated code goes away.

Today CassandraConfig::Load opens confFile with a std::ifstream, which is not in binary mode. If the stream fails, it returns a Win32-style error 2 saying it cannot read the file. Otherwise it streams rdbuf into a stringstream and hands text.str() to YAML::Load. The project already has CQiFile::ReadWholeFile in QiFile.h, and other readers already include that header. I will read into a std::string and treat IsError() as the same error-2 case, so the message and code stay as they are. The string then goes straight to YAML::Load.

The YAML path follows its own logic. The open-failure branch is the same as before, though ReadWholeFile may fail on cases the old stream check accepted, and the reverse may also be true. Line endings probably now reach the YAML parser unchanged, and it copes with CRLF.

The same replacement applies to HttpPriamTransport::StderrText, CHarnessState::Load and CJobRecordStore::Read. In each, the failure result is kept (empty string, a default CQiError, and the "has no record" error), and any unused fstream or sstream includes are dropped. This file may still need those headers elsewhere, so that needs a look.

Tests should check that a missing config gives error 2 and that valid and invalid YAML load as they did before.